When a raw marking file opens whose answer card has since been deleted or renamed, pressing Next on the exam page only says "请选择科目。". That message doesn't tell the user what is wrong. The page should say that the card's template could not be read and tell them to choose the card again.

Today CheckExamPage validates the exam name and then checks page.subjectIndex against t.SubjectCount clamped to card_limits::MaxSubjects. When the card's template file is gone from "模板文件/", the template is probably left empty, so subjectCount is 0. Every subject index then fails, and the user is asked to pick a subject when the list can offer none. The real cause is the missing template.

I will check for the missing template before the subject check, keyed on t.QuestionCount <= 0. A card with no questions cannot be marked anyway, and that is the state an unread template leaves behind. The new message names page.cardName and points to the "重新选择答题卡" button. It fails with C::None because no single field on the page is at fault. This check stays after the exam-name checks, so problems with the name are still reported first. The existing MainForm test for a raw file whose card is gone should now expect this prompt for "DY旧卡.dat" and no longer "请选择科目。", and the page should stay at 4.